Gain and crossfade processing pays the full per-sample ramp cost even once the ramp has settled and every sample gets the same value. Most blocks are in this steady state, so they should run a cheaper path that gives the same output.

The gain function walks sample by sample and, inside that, over channels through the write-pointer array, advancing the ramp each step. The crossfade function likewise interpolates a and b per sample with the ramp's current value. When the ramp is not smoothing, every step yields the target value, so all that per-sample work computes a constant. The interleaved loop order also keeps the compiler from vectorising. I add an early branch on ! ramp.isSmoothing(). For gain, each channel goes through FloatVectorOperations::multiply with the target value. For the crossfade, I use a channel-outer loop with k fixed to the target, keeping the same formula a + (b − a) * k.

The numChannels == 0 case still returns through advanceRamp before the new branch, so that behaviour stays. Skipping the advance in a settled ramp should be harmless because it has nothing left to move, though I want to check that advanceRamp has no other side effects. Tests should check that settled-ramp output matches the per-sample path for several channel counts, and that a ramp still smoothing keeps the old behaviour.